The setup windows' module currently owns the program's single bulk transfer, although that transfer is a scheduler activity serving both the configuration lists and the position table. This muddles ownership. The bulk transfer should belong to the program as a whole. The setup module should keep only what the setup windows' models need from the link side, and it should sit in a header of its own.

Right now SetupModule is built from the DriveLink and LinkState, owns the BulkTransfer, and holds the PosFlowModel. Program's constructor then reaches into setup.bulk to attach it to the scheduler and comm and to set the host. The bulk transfer is link-side infrastructure, the one bulk activity for the whole program. Keeping it inside the setup module hides that fact. It also forces an out-of-line constructor and destructor just so PosFlowModel can stay forward-declared. I'll move BulkTransfer into Program as a member declared before setup, attach it directly, and let SetupModule take only the PageWriter from pages. That makes pages.writer the shared write path. The module goes into its own header, which includes pos_flow_model.h, so the program source and the window factory drop their includes of it.

Member order matters here. pages must be constructed before setup, which holds a reference to pages.writer. make_pos_flow needs to switch to program.bulk and program.setup.writer. A test should check that the position table's transfer still runs through the scheduler and still ends on link loss, port failure and close.